The 2D drawing sample's Home Page menu command opens an address that is hard-coded in the sample itself. It should open the address the library records at start-up, like the other programs' shared frame, so the link cannot drift from the library's. Escape and the exit prompt should keep working as they do now.

Right now SampleMsg deals with every message itself. Escape on key-up sends WM_CLOSE. WM_COMMAND 40011 calls KX.ShellOpen on a private constant, kHomePage. WM_COMMAND 40012 asks "終了しますか？", closes the window if the answer is yes, and then resets the frame timer. F1 and F2 are specific to this sample. The home-page string is the real problem, because it is a second copy that can differ from KX.HomePageUrl, the value the library fills in during LibInit.

I plan to hand each message to kxsample::CommonMsg first and keep only F1 and F2 here. This is better than reading KX.HomePageUrl locally, because the shared frame is meant to be the one place for the common keys and menu commands. I still need to check in the common code that CommonMsg covers Escape and 40012 with the same prompt and the timer reset. If it doesn't, this sample loses behavior. Calling CommonMsg before the F1/F2 checks is fine as long as CommonMsg ignores those keys. The common frame's test should confirm that WM_COMMAND 40011 opens exactly KX.HomePageUrl, and that a WM_KEYUP whose wparam happens to be 40011 opens nothing.